The query tool lets the assistant run SQL over workbook tables. Nothing pins down what happens when a statement tries to reach outside that: attaching or writing a database file, changing pragmas, loading an extension, asking for a huge blob, or returning values JSON cannot carry, such as infinities or bytes that are not UTF-8. A range with an absurd extent is another case. Each of these should end in a clear error or a well-formed answer and leave no file on disk. This behaviour needs a test so that it holds as the tool changes.

The query tool builds an in-memory database from the workbook's detected tables, or from the ranges named in the "tables" argument, then runs the SQL it is given. Failures of the SQL itself come back as "The query failed: …" followed by the list of detected tables. The existing tests cover ordinary queries, truncation and the hundred-table cap. No test feeds the tool statements that write files, change the schema or load code, so a change to the authorizer or to the SELECT-only check could slip through. I add one test that states the exact answer for each of these cases.

The test uses the budget workbook and puts "a" in A1 and a number in T100001 on sheet 5, Empty. That gives a used range of 20 columns by 100001 rows, 2000020 cells, just over the 2000000-cell limit once "Empty!A:XFD" is clipped to content. This checks that the limit applies after clipping and is reported with the clipped address. ATTACH, writable_schema and load_extension should each hit an authorization error. VACUUM INTO should hit the SELECT-only error. zeroblob(3000000000) should fail as too big. For JSON output, 1e999 and -1e999 should come out as null, and the invalid byte in x'61ff' should come out as U+FFFD. The expected messages are what I believe the code produces now. If any run differs, I look into that path before I edit the expected text.

Both the ATTACH and the VACUUM INTO target a file in folder_. The test ends by asserting that the folder is empty, which shows that no refused statement created a file. Recursive CTEs and LIKE over long texts only stop when the time-out fires. That would make this test slow, so they belong in the query library's own tests with a short time-out, and the comment above the test says so.